The USB demonstration walks through finding a module, updating it, seeing it come back, and recovering a module through the LPC ROM. It never shows the new fleet update, where every module found is updated from one file with -U --all. The demo should gain a scene with a bench of four modules updated at once. One module never comes back and fails alone while the other three succeed. The demo's test should check that scene so the feature is exercised end to end.

The demonstration test runs the demo and checks its output for milestones in order. The module is found, installed and back, and then the broken module is recovered through the simulated LPC ROM. The last ordering check is that "back" comes before "Its flash now holds the unscrambled firmware". The demo itself probably needs a new scene between those two. It would run four simulated TS-IO4 modules, 5A000001 to 5A000004, on 2.9.12, and update them together to 2.10.6 with build 99529000. 5A000003 is rigged never to come back after its reboot.

The test pins the summary line "Fleet update: 3 updated, 1 failed, 0 skipped". It checks the exact result table rows, with the three good serials showing 2.10.6 and "updated". The failed one shows "-" for version after, keeps the build column, and reads "failed". That checks that one failure does not spoil the others, and that an unknown version prints as a dash. For ordering, fleet must come after back, and recovery now has to come after fleet, not merely after back. The table's column spacing has to match what the fleet summary prints, so I'll check that layout against the demo's output.